The RTF reader builds a fresh character format for every run. On large documents this repeats work and hands the document many formats that are equal but not shared. Formats should be reused across runs with the same character state. The output must not change, and that includes RTF where font or colour tables come after the text that refers to them.

Right now `formatOf` is const and returns a new `QTextCharFormat` every time. It resolves the family through `familyOf`, takes the colour from `m_colors` when the index is in range, and calls `charFormatOf`. I plan to keep a small list of (CharState, format) pairs in `m_formats` and return a reference to a stored entry when the state matches. A linear scan over a vector is enough because documents use few distinct states. I cap the list at 64 entries and clear it when it reaches that size, which keeps lookups cheap. The return type becomes a const reference, and because `formatOf` now adds to `m_formats` it can no longer be const.

The catch is that a CharState holds font and colour numbers, not what they resolve to. If `\f1` or `\cf1` appears before the font or colour table, the cached format stays at the default until the table arrives, and would then be stale. So `finishFont` and `addColor` both have to clear the cache. The test should cover this case. It uses `\f1\cf1` before both tables and expects "a" to come out in Arial with no colour. After the tables, "c" should come out in Menlo and #008000.